The URL pane in the main window's status bar has a fixed width, so a long URL is cut off at the edge with no sign that anything is missing. Long URLs should be shortened with an ellipsis to fit, so users can tell the text is incomplete.

In CMainFrame::CreateStatusBar, m_urlPane is a plain QLabel. Its minimum width is the horizontal advance of UrlPaneSizeText() in its own font metrics, and its maximum width is set to that same value. The pane therefore never grows. Any URL wider than that gets clipped mid-character, and the user cannot tell whether they are seeing the whole address. I could make the pane stretch instead, but the idle pane already takes the stretch factor of 1. A fixed URL pane also keeps the bar from jumping about as the URL changes. So I keep the width and put an ElidingLabel there in place of the QLabel, keeping the object name and the size constraints. That only needs the new include in this file.

URLs come from pages, and the scan report dialog now forces its status and dots labels to plain text for that reason. The eliding label should probably also draw its text literally rather than as markup. A short URL must still show unchanged, with no ellipsis. A test should set a URL wider than the fixed width and check that the drawn text ends in an ellipsis and fits. It should check that a short URL is left as is. If callers read the text back, it should also check that the full URL is still returned.